The undo tests that simulate a second copy writing to the same ledger assume a local file. They open that other copy by the ledger's path with an empty key, and they turn off syncing with a raw SQLite pragma. The ledger tests are meant to run against whatever store the run is set up for, which can be a server. On a server these tests either cannot open the second copy or send it a pragma it doesn't understand. They should work the same way on every store, so the undo rules get checked beside another copy wherever the ledger lives.

Right now OtherCopy takes a QString path and opens its own Database with DatabaseKey() and the readonly flag false. Each test that needs a second copy builds it from ledger.path(). That only means something for a file-backed ledger. The random two-copy test also runs "PRAGMA synchronous=OFF" directly on ledger.conn. That is SQLite-only, and it skips the journal_mode part that the other tests in the suite use. Now that LedgerTest holds a StoreLedger instead of a TempLedger, the fixture can open a second connection to the same store itself through openAnother. It also offers WithoutDurability, which applies the pragmas only when the connection is not a server.

So OtherCopy should take the StoreLedger and ask it for the connection. It still expects the open to succeed, so a failure is still reported. I could pass in a ready-made Database instead. But keeping the open inside OtherCopy leaves every call site a one-word change, and it keeps the copy's connection lifetime tied to the object. That matters because the scoped blocks close the other copy before log.undo() runs. The two single-purpose tests and the parameterised UndoBesideAnotherCopyTest each change only where they construct it. The random test swaps its raw pragma for WithoutDurability(). On SQLite it now also sets journal_mode=MEMORY, which matches the other randomised tests, and on a server it does nothing.

The other undo file gets the same treatment: its inline Database opens go through ledger.openAnother, and its local Fast helper goes away. The tests themselves should keep asserting the same things. Undo is refused, or goes through, beside foreign writes, and the ledger check holds after every random step. Run on both store kinds, they show whether the undo paths behave the same on each. What I still need to check is that openAnother really reaches the same data as ledger.conn on both stores, not a fresh or separate database. Otherwise these tests would pass without testing anything.